Several declarations and call sites in the chess strategy code are wrapped inconsistently: some break early or align to an older column limit, while others use a wider one. The code should be reflowed to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the header, the declaration of oppositePiecesProtecionCapture puts its parameters over eight lines, aligned under the opening parenthesis. That layout looks like the result of a narrower column limit than the one the related source files are now being reflowed to. The definition and the neighbouring call sites, such as promotionPattern, materialAfterCheckReply, setPieceAlwaysCaptured and the CaptureOrDefendCall initializer, get the same treatment, so this file has to follow too. Otherwise the header and the implementation end up in two different styles.

The declaration would fit the wider limit when aligned to the parenthesis, as the definition does, but the formatter's preferred form breaks after the opening parenthesis and packs the parameters onto indented continuation lines. Nothing in the signature changes: the names, types, order and the trailing bool extended all stay as they are. The comment above it, misspelling included, stays as well. No test is needed beyond a plain build. The one thing to check is that every reformatted file compiles.